When emuapsd runs an as10k1 source that includes other files, saving only an included file does not reload the patch. Only edits to the main source are picked up. Edits to any file the source includes should reload the chip the same way.

Today LoadPatchFile resolves each include name inside the lambda it hands to MatchListing. It takes the source's folder and uses the name as is when it starts with '/', otherwise it joins folder + "/" + name. That is the same rule as10k1 uses. The rule lives only in that lambda, so whatever watches files for reloads has no way to learn where the includes are. It probably watches only the source path. I don't want the watcher to build a second copy of the rule that could drift from how the listing is matched. So I'll lift the rule into an exported IncludedPath(sourcePath, name), declare it in the header, and have the lambda capture path and call it. Relative names still sit beside the source, and absolute ones are taken as given.

The watcher code still needs a look so it can add each included file to its watch list, using the names from the listing. The reload test should assemble n.asm, whose steps sit in step.inc. After the broken-then-restored round, it should rewrite only step.inc and expect "reloaded …: 1 -> 1 instructions; kept n; new m;" for both the binary and the source form.